The test recording display stops storing calls once its call log holds 1000 entries. After that, a test cannot see what the display was told most recently. Long-running tests need the latest call even after the log is full, so they can check the final state.

Today logCall takes m_Mutex, counts late calls, and appends the call string to m_arrCalls only while the vector holds fewer than 1000 entries. The cap keeps memory bounded in long runs. A side effect is that every call after the cap is silently dropped. GetCalls().back() then returns the 1000th call, not the latest one, and a test that checks the final call after many frames reads a stale entry. Lifting the cap would give up the bound. Keeping a ring buffer would change what GetCalls returns and how existing assertions read it.

I'll keep a single string member next to m_arrCalls. logCall updates it on every call regardless of the cap. A new getter returns it under the same mutex. The header comment on the mutex already says it guards every field below, so the new member belongs there. A test should make more than 1000 calls and check two things: the log stays at 1000 entries, and the getter returns the most recent call. With no calls made yet, the getter returns an empty string.